Publishing a design always writes and commits its own files, so no caller can publish one menu alongside other pages it writes. A whole site, say, ends up partly written on failure. Publishing needs to be able to join a larger batch of files that commit together or not at all.

Today SaveAndPublish makes its own StagedFiles and stages the page, the scripts, the images and the publish report into it, then calls Commit at the end. That set of files cannot be shared. A site-level caller writing several pages (the new Html5MenuCode with a PagePlace points that way) needs them all in one batch. I'll move the body into StagePublish, which takes a StagedFiles& and never commits. SaveAndPublish becomes a thin wrapper that stages and then commits, so existing callers behave as before. Adding a bool "don't commit" flag would also work, but it is clumsier than letting the caller own the batch.

The header needs document/file_io.h for StagedFiles. Refusals still come before the first write. One caveat is the runtime files in the home folder: they are still written atomically right away and are not staged, which I should note. Tests should show that StagePublish leaves nothing on disk until Commit, and that SaveAndPublish output is unchanged.